The print backend shows its texts only in English, while the rest of the program follows the user's language setting and is Swedish by default. Two texts are affected: the error raised when no printer is installed and the title of the print progress window. Both should appear in Swedish or English to match the chosen interface language, so printing does not suddenly switch to English.

Today QtPrintBackend::Print throws a PrintEngineError with a fixed English message when the printer falls back to PDF output with no file name. ProgressChanged titles the progress window with QObject::tr("Printing"). No Swedish translation is ever loaded for these strings, so tr simply returns the English text. The preview window has the same problem, and I am switching it over in the same pass so the whole print path behaves alike. The shared helper in platform/ui/uilanguage.h, UiText(swedish, english), picks the text by the current language setting. It is the natural choice over setting up Qt translation files for a handful of strings.

UiText returns a QString, but PrintEngineError takes a std::string, so I convert with toStdString. I still need to confirm that whoever shows the error decodes it as UTF-8, because "är" must survive the conversion. A test should set English, then Swedish, and check both the error text and the progress window title.